The main window's frame-offset field behaves like a stock Qt spin box, and the window has no keyboard handling of its own. Users want the field to act like the project's own spin edit, with a beep at its limits and entry by keyboard. They also want Alt-letter accelerators for Open, Check, Save, Generate, Exit and the Add field, Enter and Escape handled for the window, and the focus to start on Open.

Today the header declares sedtFrames as a QSpinBox, and CreateControls sets it up with setRange, setSingleStep and setValue. The window has no keyboard setup beyond label buddies. I'll switch the member to krel::TSpinEdit. That type lives in namespace krel, not krel::ui, so it needs its own forward declaration, and the QSpinBox one goes away. The source then configures the field with SetIncrement, SetMinValue, SetMaxValue, SetValue and a SoundBeep callback, and FrameOffset reads Value().

I'm also adding a private SetUpKeyboard, called after ConnectHandlers. It builds a WindowKeyboard with btnGenerate and btnExit as the default and cancel buttons, wires the accelerators (A calls EnterByKeyboard on the spin edit), and gives btnOpen the initial focus. The tests have to move to MinValue, MaxValue, Increment and SetValue/Value, and they still need to check that the range runs from -10000000 to 10000000 with a step of 10 and that the field starts showing "0". CaptionOf loses its QAbstractSpinBox branch, so I need to check that no caption test still depends on it.